The dimming layer behind dialogs does not stay up reliably. Dialogs that are not managed by CQDialogExMgr call sltDlgPush() when shown and sltDlgPop() when hidden, but the layer only knows how many manager dialogs are open. So when a manager dialog closes while one of those other dialogs is still open, the dimming disappears under a live dialog. The layer should stay visible as long as any dialog of either kind is open, including nested ones. It should also be placed in the main window's overlay, so it covers the whole client area above the normal content.

Right now sltDlgPush and sltDlgPop do two jobs. They are connected to CQDialogExMgr's sigDlgPush and sigDlgPop, and they are also public slots that other dialog classes call directly. Push creates a CQWidgetShadow on pWindow->shadowHost() if none exists. Pop deletes it unless the manager still reports openDialogCount() > 0. Nothing tracks the directly pushed dialogs, so any pop removes the layer under them once the manager count reaches zero. That includes a pop coming from the manager.

I will count the direct pushes in a new member, m_iDirectPushes. Pop decrements it and clamps at zero, so an unbalanced extra pop cannot drive it negative and pin the layer. Removal then requires no manager dialogs open and a direct count of zero. I can't simply add the counter to the existing slots, because they are also wired to the manager's signals. That would count every manager dialog twice, once through its signal and once through openDialogCount. So I split the slots. The manager signals go to private slots that only show the layer or try to remove it. The public slots adjust the counter and then call those same helpers. The counter still increments when the layer already exists, which is what nesting needs.

For placement, the shadow gets pWindow->overlay() as its parent. The overlay is sized to the window rect and raised first, so the overlay itself is raised rather than the shadow. I should check that overlay() always returns a valid widget and that reparenting there does not break other callers of shadow(). A test should cover three cases. First, open a direct dialog, then open and close a manager dialog, and check the layer is still present. Second, pop the direct dialog and check the layer is removed. Third, confirm that an extra pop does not keep the layer up afterwards.